On some inputs the compressor's output is larger than it should be: larger than what an exhaustive match search would give. Such inputs use few distinct byte prefixes, for example fixed-size records that all begin with the same tag and sometimes repeat an earlier record, data drawn from a small alphabet, or short zero runs separated by single bytes. The smaller dictionary sizes also settle for matches too early. Every dictionary size should find the long matches on such data and code it as compactly as an exhaustive search would. Compression ratio matters more here than the speed that the current shortcuts buy.

Today each search walks a bounded part of the hash chain. `findInChain` stops after `maxChain` links. Callers pass `kMaxChain` (256), or `kSecondChain` (8) at positions marked `kSecond`, the ones a lazy parse would search again one byte later. `findAfterRun` also stops after `kMaxChain` links. In addition, a match at least `niceLength(Dictionary)` long, which is `Dictionary / 128`, ends the block and is taken as it stands. For the largest dictionary that is 32, as the static_assert states. The smaller dictionaries, according to the comment, stop at 8 or 16 bytes.

Both shortcuts fail on data with few distinct prefixes. Take records that all start with one 4-byte tag: every record start hashes to the same chain. The repeat of a record several records back then sits far down a chain of many short, equally good matches. A 256-link walk, or an 8-link walk at a `kSecond` position, ends before reaching it. The same happens with a small alphabet, where every chain is long, and with frequent short zero runs, where `findAfterRun` has many candidates to go through. The parse then codes literals and short matches where one long match was available. Separately, when a small dictionary accepts an 8- or 16-byte match as nice, it gives up weighing better alternatives around that match.

Two other fixes are possible: raise the chain limits, or make them depend on the data. Neither closes the gap. Any fixed bound can be beaten by a chain with enough decoys in front of the real match. The walk is already bounded by the window anyway. `findInChain` stops when the next link leaves `[lowest, candidate)`, and `findAfterRun` stops when the link no longer decreases or leaves the dictionary distance. Each link moves to a strictly earlier position inside the window, so a walk visits at most `Dictionary` entries. I will therefore walk every link in reach. That drops the `maxChain` parameter from `findInChain` and `find`, removes the counter from `findAfterRun`, and deletes `kMaxChain` and `kSecondChain`.

For the nice length I will use `kNiceLength` (32) for every dictionary and remove `niceLength` and its static_assert. The loops still get `Dictionary` and `lowBitsOf(Dictionary)` as compile-time constants, so the per-dictionary template is still justified. The comment there needs to drop the mention of nice length.

Two things need a closer look. First, with the chain budget gone, the `kSecond` mark no longer affects the search in `parseBlock`. I need to check whether it still decides which positions get searched at all, or whether it has become dead. Second, the cost: a search can now visit thousands of links. What still limits it is that only lazy-parse positions are searched and that a 32-byte match ends the block. Speed on long-chain data will drop, and I accept that for this task. I also rely on the chain-exit tests using unsigned wraparound, so a stale or zero link still ends the walk. The conditions themselves stay unchanged.

Tests should use the new generators: tagged records with repeats several records back, a few-symbol alphabet, and short zero runs. They should check a round trip for each dictionary size. They should also check that the compressed size is no worse than what an exhaustive search yields, probably by comparing against a brute-force reference, so that a reintroduced chain bound shows up as a size regression.